Opening a project file where a SCADA page clock has an index that belongs to no page should fail the same way other unreadable files do. The currently open project should stay untouched. Loading such a file must not leave half-loaded or dangling clock state.

The test AFileThatCannotBeReadLeavesTheOpenProjectAsItWas already feeds the menu several broken files: a truncated copy of a good save, a copy with an unexpected type 77 in the schema block, raw garbage, and an empty file. For each one it expects the open project to be left as it was. None of these covers a clock whose page index points nowhere. The loader probably accepts such a clock today and attaches it to no page, or to the wrong one. I want the reader to reject it, and I want the test to prove the rejection is clean.

The file for this case comes from the good save, the same way typed77 does. I split the save into lines and find the cp1251-encoded header "Сторінка SCADA  - 1Годинник - 0" with its trailing \r. I assert that it exists so the test can't pass vacuously. Then I overwrite the line after it with " 1 \r", which gives a clock on index 0 that no page owns. I put this file into the existing files array before the garbage entry, so it gets the same save-path handling and the same unchanged-project checks as the other cases. The reader itself still needs a look to see where the page index gets validated.